The demo world's check of its committed maps and assets has fallen behind the content. It only knows the city and two rooms, while houses 3 and 4 now have maps too. Book tiles can now form labyrinths, with "correct" and "wrong" landing spots and a help tile. The Simon sounds have new names, there is a new dog avatar, and there is a back image. The check should cover all of this. It should also confirm that every house is reachable and can be left again, and that no place the player can land on is a trap.

Today the test carries its own small JSON toolkit. It has a fixed list of maps (city, room_01, room_02), helpers to find layers and read object properties, a PNG header reader and an inline WAV header check. A second test, about the content files under res/data, needs the same map path, JSON reading and file-format checks. So I want these helpers in a shared demo_world header: maps(), layer(), objects(), property(), object_cell(), parse_cell(), png_size() with a Size type, and is_wav(). The map list there should cover room_03 and room_04 as well, which the asset generator's ROOMS_WITH_MAPS now lists. With that, this file keeps only the walking logic.

The structural test stays mostly as it is. I want it to also insist that each map has the ground, blocking, doors, quiz and views layers. Each map should have at least one door. The book-tile count should be pinned per map in one table: 0 for the city, 3 and 4 for the first two rooms, 3 and 4 for the new ones. A labyrinth tile needs both "correct" and "wrong" or neither, so I compare their nullness. Using objects() instead of dereferencing layer() also stops a crash when a layer is missing. The missing layer becomes an expectation failure instead.

The reachability rule needs rethinking. At the moment every arrival must reach every trigger of its map. That made sense when the only arrivals were the city start and door targets. Labyrinth outcomes are arrivals too, though, and a "wrong" spot may well drop the player into a walled-off part of a room. So I collect arrivals from three sources: the city start (2, 14), every door's target, and every labyrinth tile's outcomes. Then I require the following of them. Each arrival is a free tile and not on a trigger. Each arrival can reach at least one door, so nothing is a dead end. All arrivals on a map together reach every trigger. On top of that, the city start alone must reach every city trigger, because the player begins there with nothing else. A wrong outcome must also lead to a help tile for the same room and book, or the labyrinth cannot be solved.

Arrivals now come from parsed properties that could point anywhere. So the bounds check belongs in blocked() itself, and anything off the map then counts as a wall. That covers both start cells and neighbours in the search. The separate bounds check in reachable() then goes away. The missing-map assert moves into the arrival loop, where a door naming an unknown map shows up as an arrival key.

I also want a test that ties the houses together. For every room map there must be a city gate whose "room" property matches the name after "room_". That is probably the number part, hence name.substr(5); it needs checking against how the generator writes gates. There must also be a city door naming that map, and every door inside the room must lead back to "city".

For assets, the avatar count rises to at least 4, and dog.png must exist. All avatars stay 96×128. The Simon sounds are now simon_00, simon_01, simon_10 and simon_11, which the sound writer probably names by colour index. The back image must be a 200×200 PNG. Both new images and the speech files come from new generator steps, so this file checks only the fixed sounds and leaves speech to the content test. Helper messages get a small at() formatter so failures name the map and cell.